When a layer's position moves along a curved motion path (keyframes with spatial tangents), the position and, with auto-orient, the direction are worked out on every frame by measuring the whole curve again. Playback reads the same curve frame after frame, so this work is repeated for nothing. Keep the results exactly the same, but stop re-measuring the same motion curve on every frame.

Today `keyframedPositionAt` and `orientationAt` both build the keyframe's Bezier and call `tAtLength(progress * pathLength, pathLength)`. That call probably measures the curve each time. With auto-orient, `matrixAt` reads the curve twice per frame. The measure depends only on the keyframe, so I want a small memo that holds the last keyframe pointer and its `CurveMeasure`. When the next read hits the same keyframe, the memo is reused. I declare it in this header next to the position functions. I pass it as an optional trailing pointer that defaults to null, so existing callers, and scripts reading between frames, keep the fresh path. Keying the memo on the keyframe's address is simple. It probably holds only as long as the keyframe vector is not reallocated while a memo is alive, and I still need to confirm that.

The memo path has to give exactly what `Bezier::tAtLength` gives. That includes returning 1 when the length reaches or nearly equals the total. The memo is threaded through `TransformData::matrixAt` and `TransformModel::matrixAt`. A layer item should hold a memo only when its transform moves along curves, within a budget. A test should read back and forth across two curved keyframes and one straight keyframe with a single memo. It should check that positions, orientations and matrices are bit-equal to the fresh reads.